When Icon Search replaces a unit's icons and Change Unit Data then rebuilds the report before saving, the replaced icons are lost. The saved scenario comes back with the type's icons instead. Icons replaced by Icon Search should survive a rebuilt report and be saved and loaded as replaced.

Today BitBtnReplaceClick writes the new icon into the unit and into the report's Icon, Desert Icon and Winter Icon cells. It does nothing else to the unit. The changed flag seems to be inferred by comparing icons against what the report first showed. When Change Unit Data rebuilds the report, that first view is gone. Loading then gives a unit not marked changed its type's icons back. So when any icon of a unit is replaced, I set unit.edited to 1 and write "Yes" into the "Changed?*" column, found with ReportColumn the same way as the icon columns. The flag is then explicit and does not depend on the report's memory. SetCell should probably tolerate a column index of -1 when there is no main window, as it does for the icon columns.

A test should reproduce the problem. It replaces a tank's icon with 777, then changes another unit's type through FormCUD and saves. It then checks the icon both in the reloaded report and through the game's own loader.